The "USt" (VAT rates) button in the service table (BEB) window is always greyed out, so users cannot change the VAT rates of services from there. It should open the VAT change for services. Afterwards the grid should show the new rates, with the cursor still on the same row. In read-only mode the button must stay disabled, like the other editing buttons.

Today setUpToolBar creates the "tbtnUSt" button and disables it at once, next to a comment saying that VAT change and the service list report are not part of the program yet. The VAT change dialog now exists: openVatChange takes a parent, the data module and an item class, and the material window is being wired to it with VatItemClass::Legierung. For this window the matching class is VatItemClass::Leistung. I connect the button's clicked signal to a lambda that plays the click sound and calls a new private changeVatRates. The comment then mentions only the report, and Open, Find and Print stay disabled as before. The unconditional disable moves into the m_readOnly branch, next to deleteAll and priceUpdate.

The grid shows stored rates, so a row the user is still editing has to be saved first. If saveRecord fails, I return without opening the dialog. This is stricter than the material window, which skips the refresh when the record is modified. A grid can reload cleanly only after the edit is stored, so saving first fits better here. I remember currentRow() before the dialog and call reloadAt(row) afterwards, so the display picks up the new rates without moving the selection. A test should check three things: the button is enabled in normal mode and disabled in read-only mode; a failed save stops the dialog from opening; and after a change the reloaded row shows the new rate.